The scene scripter fuzz target reads, rewrites, refreshes, connects and draws a scene, but it never deletes a node that other nodes still point at. A node can be referenced through another node's linked-node pointer or through an object tag's attachment. Deleting such a node is exactly where stale pointers would show up. The fuzzer should also delete a child that other children are linked to, then follow every link that remains. Under the sanitizers, any pointer left aimed at the deleted node would then surface as a use after free rather than staying hidden.

Today the harness ends with the draw and a clear of the device record, then clears the scene. It has nothing to do with m_pLinkedNode or a tag's pAttached, so node deletion with live links is never exercised on fuzzed trees. Node deletion is being reworked elsewhere so that a dying subtree clears every pointer at it. I want the fuzzer to push arbitrary tree shapes through that path.

My plan is a small helper run on pParent before pScene->Clear(). It walks the children and links each one to the child before it. That link goes both on the node and on the first tag of its first object, when there is an object and a tag. Then it removes the first child with RemoveChild(..., 1), which deletes it. Then it walks the remaining children, and for each non-null link it calls strlen on the target's GetName(). Reading the name actually dereferences the pointer, so ASan reports it if the node was freed. Merely comparing pointers would not do that. The length is discarded. Chaining to the previous child means the second child points at the victim, so the case that matters is always present whenever there are at least two children.

For edge cases, an empty parent returns before the delete. The links are still set on zero children, which is harmless. A child with no object, or an object with no tags, skips the tag part, so the null checks guard GetObjectAt(0) and GetTag(0). Links to surviving children must stay intact and readable. Only the victim's references have to become null. The file needs C3DObject.h for the tag type and cstring for strlen, and the header comment should mention the new final step. The unit test handles the deterministic cases (RemoveChild, direct delete, DeleteChildren, Clear, top-level delete). The fuzzer only adds breadth.